The helper that builds the controls both path dialogs start with (drive list, directory list, OK and cancel buttons) lives in the drive-list header. That header then pulls in dialog and look concerns that have nothing to do with drives. The drive-list code should only know drives and directories. Dialog-building helpers belong with the rest of the dialog-building code.

The drive-list header includes "ui/look.h" and forward-declares QDialog and QPushButton only for PathControls and MakePathControls. In the implementation, that function sets object names, fonts and twip geometry by hand on each control. It hard-codes the "OK" and "ｷｬﾝｾﾙ" captions, and on cancel it writes kCancelled into a caller's `set_str` before calling reject(). I am moving it next to Growth and the dialog frames in the look code, which I am widening into a dialog-building header. There it can share small helpers for naming and placing a control and for making a button. Captions come from the model's messages. Cancel ends the dialog through done() with a cancelled result code, so the out-string parameter goes away. The members take lower-case names.

The drive-list header loses its look include and the forward declarations. Its source no longer needs QDialog, QPushButton, dialogs.h or look.h. The function is still declared after Growth, and the new header forward-declares DriveList and DirList. Both path dialogs and their callers probably need a look: they must switch to the new header and member names and read cancellation from the result code. Tests should pin down that cancel yields the cancelled result. They should also check that "Drive1", "Dir1", "OKButton" and "CancelButton" can still be found by name.